Several test files, including the replay-threads test, do not match the project's formatter output. Some calls and expressions run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over the test sources therefore produces spurious changes, and a format check would fail. The tests should be brought into line with the formatter's style, with no change to behaviour.

In this file, the `replay` helper builds its `testing_support::osutil` argument list with a hand-chosen wrap that keeps the call on the first line. The formatter prefers to break after the `=` and pack the braced list under the call's opening parenthesis. Elsewhere, the `num_removes` assertion in `EveryAccessAndEveryReleaseIsCountedOnce` is split across two lines even though it fits within the limit on one. Neither form is wrong in meaning. Both are just what the formatter would rewrite, which adds noise to any later edit.

I am taking the formatter's output as it is rather than hand-tuning each spot, so that a later format run leaves these lines alone. The other test files get the same treatment. The `"tr\xff" "ce"` concatenation becomes awkwardly split, but it stays adjacent literals forming the same string, so the meaning holds. The arguments, the expected values such as `2 * 60000u`, and the assertions themselves must come out token-for-token identical. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a formatter check should then report nothing for these files.